The editor binding finds its form controls by string literals such as "Example", "ExampleBar", "MusEQTrackBar1", "MicHPFreBar" and "MainRmuteBtn". Where a typed control is wanted, it also names the class at each call, as in Get<TrackBar>("..."). If a name is misspelled, or a form control is renamed or changes class, the lookup quietly returns null and the feature simply stops working. Nothing reports it. I want these lookups checked against the real forms. A missing control or one of the wrong class should then show up as a test failure and not as silent misbehaviour at runtime.

Today EditorBinding resolves its controls through comps_.Find(QString) and comps_.Get<T>(QString). Get is a dynamic_cast of whatever Find returns. The constructor falls back to example_ when "MusFreEdit1" is absent. Connect wires TrackBar::Changed only if the bar cast succeeds. BuildRegistry takes slider looks from "MicHPFreBar" and "MusEQGainBar1", and skips them when they are null. So every typo or class mismatch degrades into a no-op, and the template argument repeated at each site can drift from what the form actually holds.

The form component lookup is growing overloads that take a ControlHandle<T> from editor/widgets/control_handles.h. Find, Widget and Get each take a handle, and the handle carries both the name and the expected class. I'll switch this file's fixed-name lookups to handle::Example, handle::ExampleBar, handle::MusFreEdit1, handle::MusEQTrackBar1, handle::MicHPFreBar, handle::MusEQGainBar1 and handle::MainRmuteBtn. Get then infers TrackBar from the handle, so the explicit <TrackBar> goes away. I keep the null checks: a handle does not make a control exist at runtime. What it adds is one place that a test can sweep.

Some lookups stay as strings. The loop over {"MainRdelayBar", "MainRdelayPane"} iterates const char* names, and I'll leave it as it is in this pass. Other lookups are also still stringly, such as the computed names in RefreshPage, SwitchState, ControlRegistry and WindowLinkUi. Those files are being converted in the same sweep. The kAllBlocks constant also moves out of EditorSession scope, which WindowLinkUi will now use directly.

The test should pin down that every handle names a control of its declared class on the built pages, by checking that the handle problem list is empty. It should also check that Get through a handle returns the same pointer as Find by the old name, for example LinkBtn. And it should check the failure paths. An empty component set should report "no control LinkBtn". A Label registered as "LinkBtn" should be reported as "LinkBtn is not a BmpButton" rather than silently becoming null.